Compressing many small files wastes time rebuilding compression contexts. Only one idle context per hardware thread is kept. When file workers and their segment helpers together use more than that, the extra contexts are thrown away, and later calls allocate and clear new tables. Every returned context should be kept for reuse.

Today `ContextStock::Give` puts a context back into `idle_` only while `idle_.size()` is below `HardwareThreads()`, and drops it otherwise. `Take` reuses an idle context or makes a new one. In a compress stage, the file workers and the segment helpers they start can probably hold more contexts at once than there are hardware threads. So after each busy moment the extra contexts are freed, and the next burst pays again for allocating and clearing tables. For a small file that cost is larger than the compression itself.

I could raise the cap to some computed bound. But no cap is needed: `Take` makes a new context only when `idle_` is empty. So the stock never grows past the largest number of contexts that were in use at one time, and that number is already limited by the stage's concurrency. I will have `Give` always push, and write that bound into the class comment. I will also drop the `WorkerPool.h` include, if `HardwareThreads` was the only thing this file used from it, which I still need to check. A test should check that a context returned while more than `HardwareThreads()` are idle is handed out again by `Take`, and is not freed.